Tests that talk to the host over a raw connection cannot read exactly one complete answer. Reading until a marker stops as soon as the marker appears, which may be before the body has arrived. Reading until the line goes quiet depends on timing. Tests need a reliable way to wait for one whole answer, meaning the head plus the body it declares, without sleeps. That lets them trust that the host has answered before they check anything else.

Today `ReadUntil` loops while the connection is not closed and `mark` is not in what has arrived. Each pass polls for the time left and breaks when that time runs out or `poll` returns nothing. Waiting for "\r\n\r\n" therefore only guarantees the head. The body can arrive in a later read, so a test might act on half an answer. Rather than copying the loop, I'll turn it into a private `ReadWhileNot` that takes a completion predicate, keeping its close and deadline behaviour. `ReadUntil` becomes a thin wrapper with a `mark` predicate, so its callers are unaffected. The header declaration needs `<functional>`.

The new predicate finds the end of the head and reads a "Content-Length: " field only if it lies before that point. It treats a missing field as an empty body and is done once the size reaches the head end plus four plus the length. It matches that exact spelling and does not handle chunked bodies. I should probably check that the host's answers fit both assumptions. A malformed length would make `stoul` throw. A test should confirm that a whole answer comes back when its body follows the head separately, and that a close or timeout returns whatever arrived.